Some TIFF files come out wrong or do not open at all. Grey and RGB pictures stored as 32-bit floating-point samples from 0 to 1 are refused. Files whose alpha is not the first extra sample get their alpha ignored, or take it from the wrong sample. When a file carries extra samples beyond colour and alpha, Qt's own reader uses the wrong one as alpha. These pictures should open with the right colours and the alpha the file actually names. Float values should be clamped to the 0–1 range and read at full depth. Everything that reads today should keep reading the same way.

The `Layout` that `layoutOf` builds takes unsigned samples of 1, 2, 4, 8 or 16 bits, plus signed ones only for L*a*b*. Anything with `SAMPLEFORMAT_IEEEFP` fails the check, so float grey or RGB files are refused. For alpha, only `extra[0]` is looked at. If the file lists something unnamed first and the alpha second, the picture is treated as opaque. `RowMaker` then reads the alpha at index `l.colours` in any case, which is the wrong sample whenever the alpha sits further along. `misread()` also lets Qt's reader handle files with surplus extra samples, and Qt picks up the wrong one as alpha.

For the alpha, I scan every extra sample and take the first one named associated or unassociated alpha. I record its position as `alphaAt`, counted from the first colour, and set it to `l.colours` when there is none. In `row`, the colours are read from their own places and the alpha from `alphaAt`, both interleaved and planar, where `planes[alphaAt]` serves. The packed array `s` keeps its shape, colours first and then the alpha, so `pixel` still finds the alpha at `s[l.colours]` and needs no change there. The sample-count check becomes "more samples than `alphaAt`" when there is an alpha, and at least `l.colours` otherwise, still capped at 8. That ensures the alpha's plane or slot exists. I could have tried to rewrite such files for Qt instead. Routing them here is simpler: `misread()` gains a clause for any file with more samples than colours plus alpha.

For floats I add a `floating` flag. It is accepted only at 32 bits, only for grey or RGB, and not for white-is-zero. Inverting, CMYK and the L*a*b* maths all assume integer ranges, and I don't want to guess at those. `sampleAt` gains a 32-bit case that returns the raw bits. `widen` then reinterprets them with `memcpy` rather than a pointer cast. Floats map to the full deep range: anything not above 0, which also catches NaN through `!(f > 0)`, becomes 0; 1 or more becomes full; the rest is rounded. Because `deep()` becomes `bits >= 16`, float files produce 16-bit output, and a 16-bit output sample keeps far more precision than 8 bits would.

There is one trap. `RowMaker` computes `most` as `(1u << l.bits) - 1`, and a shift by 32 on a 32-bit value is undefined. So it must be guarded, with the all-ones value at 32 bits. The float path never uses `most`, and integer 32-bit files are still refused by `depthTaken`, so the guard only has to avoid the shift. Both `sampleFormat` acceptance and `depthTaken` need the float case added alongside the existing integer rules, which stay as they are.

Other things still need a look. `rowBytes` should already size 32-bit rows correctly from `bits`, but I should confirm it. I also need to check that the code handing rows to the image picks a 16-bit format whenever `deep()` holds, now that deep covers 32 as well.

Tests should write float grey and RGB files, with and without alpha, including values below 0, above 1 and NaN. They should check the clamped 16-bit results. They should also cover a file whose first extra sample is unspecified and whose second is alpha, both interleaved and planar, and check that the alpha read is the second one. A file with a surplus extra after the alpha should decode the same as one without it. Float L*a*b*, float white-is-zero and 32-bit unsigned files should still be refused, and existing 8- and 16-bit cases should be unchanged.